The workspace symbols command is too slow and uses too much memory on large workspaces. Today it copies every symbol out of the index into one flat list, sorts that list, and then builds a full JSON document from it before anything is sent to the page. For a big index this means several full copies of the data held at once. We want the answer to go out with the same order and content as now, without building it as a document in between. An answer that cannot be written because of text that is not UTF-8 should still come back as the usual plain-text error.

Right now get_workspace_symbols fetches the index with structure::ensured_index, flattens the symbols of every file into a vector of DocumentSymbol values, runs sort_workspace_symbols on that vector, and returns it. The command layer then turns the vector into a Json document through to_json, and the shell dumps that document to text. A symbol holds a name, a path, ranges and its children, so flatten_symbols copies a lot. The Json tree is another full copy, and the dumped string is a third. On a large workspace that is where the time and memory go.

The fix has two parts. First, the handler writes compact JSON text directly from the index. I collect pointers to every symbol in pre-order, sort the pointers, and write each one where it sits in its tree using Codec<DocumentSymbol>::write_text and a TextWriter. Writing each entry with its children keeps the answer the same as what serialising the copied entries would give. I still need to check that the comparator matches sort_workspace_symbols exactly: path, then start line, start column, then name, with stable_sort so that ties keep their pre-order position. I keep collect_workspace_symbols, which takes a WorkspaceIndex directly, as the reference result for tests.

Second, the plumbing has to carry text. The handler returns a JsonText. The runner's result becomes a Result holding either a value or text. shell::Answer gains a text field, and envelope_text and the stdio output paste that text in as it is instead of dumping a value. Converting the text back into a Json would undo the whole point, so pre-written text really has to reach the wire untouched. execute treats non-empty text as the answer. That is fine here because an empty array still writes as "[]".

I could sort the whole pointer vector at once and stop there, but a built index normally lists files in increasing path order, with each file's symbols carrying that file's path. In that case the global order is just each file sorted on its own, so I sort per file, which keeps the pointer vector small. I only take that shortcut after checking it holds: non-empty files must be strictly increasing by path, and all_in_file must confirm every nested symbol's path. Files with no symbols are skipped in that check. If the check fails anywhere, I fall back to one global sort, so odd indexes still come out correctly ordered.

The buffer is reserved at the last answer's size plus an eighth, tracked in an atomic, because handlers may run on several threads. That is only a hint and never affects the output. Errors need care. The document path reported unwritable UTF-8 as the writer's message in plain text. The writer here throws an AppError of kind SerializationError, which I turn into UnwritableAnswer so execute answers with that message, as the comment on the new type describes. Any other AppError is rethrown unchanged.

Tests should check that write_workspace_symbols produces the same JSON as dumping collect_workspace_symbols. They should cover an ordinary index, one with files out of order, one where a child carries a different path, and ties on position broken by name and then by original order. An empty index should give "[]", and a symbol name with invalid UTF-8 should give a plain-text error through execute.